Exporting a design that produces several files replaces them one at a time, each waiting for the disk on its own. This makes big exports slow. A failure partway through also leaves some files new and others old. I want all the texts on disk before any file is replaced, and the error must still name the file that failed.

Today Export loops over the generated files and calls ReplaceWholeFile on each one. Each call waits for the disk separately. If writing the third file fails, the first two have already been replaced. ReplaceWholeFiles already writes every temporary first, syncs each folder once, and only then renames. Using it fixes both the speed and the partial state up to the rename step. The problem is that it returns only an errno, and Export's "cannot write <path>" message needs to know which file failed. So I'll give it an optional out-parameter for the failing index, defaulting to nullptr so other callers keep working.

Some edge cases need care. A failure while writing temporaries reports that file's index. A syncfs failure belongs to a folder, not a file, so I'll track folders in a map from folder to its first file's index instead of a set, and report that index. A rename failure reports the index and unlinks only the temporaries from that index on. Files renamed before it stay replaced.

A single file shouldn't pay for syncfs, which waits for the whole file system. For one file I'll call ReplaceWholeFile directly.

Tests should check the index when a folder is missing, and a rename failure where a directory stands at the target, including that no temporary is left behind.